Every place that walks a module's element lists (UML class boxes, object model, module link list, summary tables, sorting, JSON dump, project tree) keeps its own hand-written array of accessor calls. Adding or reordering a kind means editing each copy, and the copies can drift apart. Each walk should draw on one shared description of the kinds and their orders.

In CUml::createClassBox I build a local array of nine IIterator pointers: Constants, Enums, Types, Declarations, Events, Variables, Functions, Properties, Subroutines. Implementations is not among them. I then match each one against summaryTables to decide whether the compartment links to its table. That array is one of several hand-kept lists, each in its own order. So I give the walk a named UML order, kUmlOrder, and fetch each list through module.listOf(kind). Then the sequence lives beside the other orders and not inline. The pointer comparison with table.list still works only because listOf returns the same list object that summaryTables stores. I am not reusing kVocabularyOrder here because the UML box has its own order and leaves out Implementations. kUmlOrder therefore has to hold exactly those nine kinds in this sequence, or the rendered box changes.

The other walkers move onto listOf with their own orders as well. CObjectModel's reverse scan for the last non-empty section becomes a filtered list of branches. I also tidy the include order. A test should check that listOf(kind)->elementKind() == kind for every kind, so every walk gets the right list.